Saving a file over one its user marked read-only behaves differently depending on who runs the program. As an ordinary user the save is refused and the file is left as it was. Under root, as on a build machine, the check falls through and the read-only file gets replaced, because root is allowed to write anything. A file with no write right for anyone should stay untouched and the save should report failure whoever is running. The whole-file save test should prove this both as a plain user and with the rights the tests actually run with.

Today ScrivoFileIntero refuses to replace an existing file in two cases: when the path is not a regular file, or when faccessat with W_OK and AT_EACCESS says the effective user may not write it. For root, faccessat answers yes for almost any file. The write then goes ahead through a copy in the same folder, since the folder is writable, and the read-only file is quietly replaced. The test's "a read-only file in a writable folder" case only sets ReadOwner and then wraps the call in test::ObeyFileRights. That helper probably makes the test behave like an ordinary user, so the root path has never been exercised.

I don't want to drop the faccessat check. It still correctly answers for ordinary users, for ACLs and for group rights. I also don't want to try to detect root. Instead I'll add a second condition in the other file: a helper named solaLettura that stats the file and treats it as read-only when none of S_IWUSR, S_IWGRP or S_IWOTH is set. Such a mode can only mean someone deliberately locked the file, so refusing it is right for anyone, root included. A file that only lacks the owner bit but is group-writable is not caught by this test. faccessat still decides that case for normal users, and that is acceptable.

In the test I'll do two things. First, the read-only case must set the mode to 0444 (ReadOwner, ReadGroup, ReadOther) rather than owner-read only. Owner-read only sets no write bit either, so the new test would still catch that file, but the case would not model "read-only for everyone". Second, I'll wrap the case loop in an outer loop over comeUtente. When it is true the call runs inside ObeyFileRights as before. When it is false the call runs with the test process's own rights, which on a build machine are root's. A SCOPED_TRACE on each pass says which one failed. The comment on the case should note that 0444 holds against root too.

The expectations stay the same in both passes: the same SaveResult, the folder holds exactly the original name or nothing, and the contents are "new" only on Saved and otherwise the old bytes. The name-too-long cases must give NameTooLong under either set of rights. That is worth pinning down too, since it shows the refusal does not depend on the write-rights check.